The pass-state tests cover each pass kind with constant parameters only. Nothing checks that a pass's colour, alpha or wireframe line width, or a light's ambient, diffuse and position values, follow a curve at the draw time when the curve bits say so. Nothing checks that the wrong bit does not switch the wrong value, or that unused bits are ignored. The DOT3 bump pass is also never run on a driver without the DOT3 combiner. I want tests that pin these behaviours down, so that a mix-up in bit order or a broken fallback shows up as a failure.

The existing cases build a pass with `Pass`, reset GL with `Baseline`, apply the pass with `Apply` and read the resulting state back. Every parameter is a plain float, so the path where a parameter is a curve id and is evaluated at the draw time is untested. That path is where bit-order mistakes would hide. Parameter j is a curve when bit `0x80 >> j` of the first curve byte is set, and a light packs nine such flags over two bytes.

To make curves easy to reason about, I'll add a small fixture helper that allocates a curve in the curves pool and zeroes it. It gives the curve one segment of type 1 (linear), length 100000, and the slope as its first parameter. It also sets `cachedTime` to 0xFFFFFFFF so no stale cached value is returned. At draw time 100, a slope of 1/128 gives 0.78125 exactly, and 1/32 gives 3.125. Both are exact in float, so `EXPECT_FLOAT_EQ` is meaningful. A linear segment is better than a constant one because a wrong time would show up as a wrong value.

For pass values I'll write a table over the wireframe kind, curving each of the five parameters in turn. Each row checks all four `GL_CURRENT_COLOR` components and `GL_LINE_WIDTH`, so a curve leaking into a neighbouring slot fails too. The constants expected in the other slots (0.25, 0.5, 0.75, alpha 0.125, width 3) are what `Pass` probably fills in; I need to confirm that against the helper. One more row covers a kind that draws opaque, `kPassKindClampedTextureAlpha`. It puts a curve on parameter 3 and expects alpha 1 and line width 1, which pins down that such kinds never read the alpha parameter, curve or not.

For lights, each case creates a light in the lights pool with constants ambient (0.1, 0.2, 0.3), diffuse (0.4, 0.5, 0.6) and position (1, 2, 3), stored as float bits. One value is replaced by the curve id, and that value's bit is set. The mapping is 0x80, 0x40, 0x20 of byte 0 for ambient; 0x10, 0x08, 0x04 of byte 0 for diffuse; and 0x80, 0x40, 0x20 of byte 1 for position. A final case sets only the unused bits, 0x03 and 0x1F, with no curve, and expects every constant unchanged. I'll apply a `kPassKindColorLight` pass with the light in slot 0 and read `GL_LIGHT1`. Because GL transforms the light position by the model-view matrix, I'll load the identity first. I'll also check that the fourth component is 1 for ambient, diffuse and position.

For DOT3, I'll loop over caps with `dot3` set to 1 and to 0. On texture unit 1, the env mode must be `GL_COMBINE` and the combine function `GL_DOT3_RGB` or `GL_MODULATE`. The sources must be `GL_TEXTURE` and `GL_PREVIOUS` either way, and texturing must be enabled with the normal map, `names[3]`, bound. That way the fallback is shown to keep the same inputs and only change the function.

The frame test fixture gains a similar linear-curve helper of its own, so I'll keep this one local to this fixture rather than share it. Nothing in the code under test should need to change unless one of these expectations fails.